The main window's menu has no way to open a Results window, and no Options menu for reading status-word values as suspensions, picking the solver, or choosing the confidence bound level. Users need these menu choices to work from the frame window.

Today onCommand in the frame window handles the help items, IDM_ABOUT and a few others, and drops every other command ID in the default branch. The new menu IDs IDM_RESULTS and IDM_READ_SUSPENSIONS through IDM_BOUNDS_99 are defined in the resource header, but choosing any of them does nothing until the frame routes them. So I add a case for each ID. Results goes to openResultsWindow. Each Options item passes its own ID to chooseOption, which lives in the options menu code. That code also owns the check marks: one check item, then radio groups for the solver and for the bounds. The frame only forwards the command.

I could collapse the option IDs into a range test. I list them one by one instead, to match the existing one-case-per-line style and keep any unrelated ID from reaching chooseOption. This file needs the options_menu and results_window headers. A test should send each WM_COMMAND and check that the Results window opens and that the radio and check states of the Options items update.